When a class with a stored row is added to a batch and every bound in that row is finite, `classBatch::add` fills in the marking hash, free width, DBM hash and state hash by hand. That copies work `hashLast` already does for every other class with a stored row. The two copies can drift apart and change how classes are filed. I want one hashing path for all classes with stored rows. Fully bounded classes should still skip the free-domain test, and every resulting hash must stay the same.

Today `add` takes two routes when `w.dbm.a` is non-empty. If no coefficient in `w.dbm.b` has kind `CINF`, it pushes the marking hash, a free width of -1, `keyTable::hash(dbmKey(size() - 1))` and the combined `reachables::stateHash` itself, then returns. Otherwise it calls `hashLast`, which runs `freeDomainWidth` on the key and files the class by marking alone when the width is non-negative. The inline route exists only to save that key scan, since a fully bounded row cannot be free-shaped. The cost is a second copy of the bookkeeping. I would rather tell `hashLast` whether the domain can be free than keep the copy. A parameter defaulting to true, called `mayBeFree`, leaves the other callers as they are. `add` passes true when any bound is `CINF`, and `hashLast` uses -1 instead of calling `freeDomainWidth` when it is false. The header declaration needs the new parameter and a short comment.

This only keeps the hashes identical if the width-is-negative branch of `hashLast` pushes exactly the DBM hash and state hash the inline code pushed. It probably does, but I still need to check that branch before relying on it. A test should add a fully bounded class, a class with one `CINF` bound, and a class with no stored row. For each, it should check that the hashes and free widths match the earlier behaviour: -1 for the bounded class, and marking-only filing where the domain really is free.